The wheel settings window can open in the wrong place. A long press on the wheel's centre button opens it immediately, even when the press arrives inside some other wait that is pumping messages, such as the show delay of the main settings or a retry wait. The wheel settings' modal loop then runs nested inside that wait. The window should open only from the top-level message loop, once the wait is over, and only once per request.

There is a second problem. After a short press starts the closing animation, the window already reports itself as hidden. Wheel steps then act as mouse-wheel input, and a further press selects the next function. The settings should count as showing until their modal run has returned.

Today `TWheelUI` opens the settings directly. `HoldTimerTick` and `WheelButtonUp` call `OpenWheelSettings` when the press is long, and that runs `ShowModal` on the spot. Both paths ask `p_.settingsWindow.Showing()` and a separate `customKeyWindow` port whether a window is up. So the modal opens wherever the tick or the release happens to be dispatched. That can be deep inside a wait that is pumping messages, like the main settings' show delay, where a nested modal loop is exactly what we don't want.

The second flaw comes from relying on `Showing()` alone. During the closing animation the window is hidden but `ShowModal` has not returned and the commit is still to come. In that window `StepTimerTick` sends steps to the mouse wheel instead of `ScrollWheel`, and a short press calls `SelectNextFunction`. The fix for that is a flag, `settingsOpen_`, set around `ShowModal`. I combine it with the window's own answer in a `SettingsShowing()` helper and use that helper everywhere the UI asks whether the settings are up.

For the deferral I use the existing `TModalGate`, not a timer or a "busy" flag kept inside the wheel UI. The gate already knows whether the thread is in a `kWait` or a `kModal` loop. The wheel ports gain an optional gate and an `IWindowPoster`. A new `RequestWheelSettings` returns at once if the settings are showing. Otherwise it asks `OpenNowOrLater`, and when refused it leaves a callback that reposts `kOpenSettings` (wparam 3) to the host window under `kWheelUi`. `HandleMessage` routes that message back into `RequestWheelSettings`. So a repost that is dispatched inside yet another wait simply defers again. With no gate or poster, as in the plain `Wheel` fixture, it opens directly as before.

Edge cases matter here. A hold tick inside the wait followed by the release must still yield a single request, not two. A request delivered while the settings' own `kModal` loop runs must be dropped by the showing check and leave nothing queued. Steps and short presses inside that loop must still scroll and close the window. I also need to check what the gate does with a request made inside `kModal`, because nothing should be kept for later there.

The custom key window moves under the settings window. `IWheelSettingsWindow` exposes `CustomKeyWindow()`, so the separate port leaves `WheelUIPorts`, and the fakes and the host rig follow. In the host main the null wheel windows give way to the Win32 faces, notice and wheel window, built after the language is loaded, with `TModalGate::ForThisThread()` and the shell poster passed in. I also add a trace line on close naming the current function. The notice icon expectations change from 256/260 to 0/4, probably because the icon is now given as the function index; I should confirm against the faces and notice code.

Tests should pin down four things. The first is a long press inside a wait that opens nothing and queues exactly one message, then opens once the top-level loop delivers it. The second is a repost taken inside a second wait that waits again. The third is activity inside the modal loop that scrolls the window, emits no input, never opens twice and leaves the queue empty. The fourth is the closing-animation case: steps scroll the window, a second short press closes again, and after return the committed function acts on the wheel. A host-level test should drive the real show-settings delay the same way.